Databases created by earlier versions of the program have some columns that compare case-sensitively, even though the table definitions now mark those columns as ignoring case for Latin letters. A fresh database gets this right, but an upgraded one does not. Searches and uniqueness checks therefore behave differently depending on when the database was made. The upgrade should bring existing SQLite and PostgreSQL tables in line with today's definitions, keeping every row and the auto-number position.

The dialect interface can already tell whether a table or column exists, and it can restart or read the auto-number counter. It has no way to ask how an existing column compares text, and no way to change that. I'll add two pure virtuals, columnIgnoresCase and makeColumnsIgnoreCase, and declare overrides in both SqliteDialect and PgDialect. The upgrade code can then check a column first and only rebuild when needed.

The two backends have to work differently. On PostgreSQL, citext is a column type, so it can be changed in place: ALTER COLUMN TYPE citext, applied only to ignoreCase columns that exist and aren't citext yet. On SQLite the collation is part of the table definition and cannot be altered. So I'll rename the table aside, create it from today's definition, copy the columns back by name, and drop the old table. The collation itself I read through sqlite3_table_column_metadata on the SqlCipher connection.

Edge cases on SQLite: if the old table has a column the definition doesn't know, I refuse with an error rather than lose data. Row ids are copied as they are. I read the counter before the rebuild and restore it as the larger of the saved value and the new one, so numbers from deleted rows aren't handed out again. Recreating the indexes is left to the caller, and everything runs inside the caller's transaction. The upgrade code that calls this still needs a look. Tests should check that row ids, the counter and case-insensitive matching survive the upgrade on both backends.